The bytecode interpreter's main loop is slower than it should be on stack-heavy code. Every push, pop and top-of-stack access goes through the VM object's stack-pointer field, so the compiler has to reload and store it through memory on almost every instruction. I want the dispatch loop to handle the stack pointer more cheaply in the hot path. Script-visible behaviour must not change: calls, tail calls, returns, generator yields, exceptions caught by try/catch, and anything that re-enters the VM or inspects the stack must still see a correct stack top.

Right now `VM::Execute` reads and writes `this->sp` directly for every stack operation. `TOP(n)`, `OP_DUP`, `OP_POP` and the rest index `stack` with `sp`, and many opcodes call the member `Pop(n)`, which adjusts the member too. Because `sp` is a field reached through `this`, and the loop calls out to helpers all the time, the compiler cannot keep it in a register. So it goes through memory on almost every instruction. The cost is in keeping the stack top in memory, not in the opcode logic.

My plan is to shadow the member with a local `int32_t sp` at the top of `Execute`. The body then works on a value that can stay in a register. This creates a consistency rule. Whenever something outside the loop may read or change the stack, the member has to be current first, and the local has to be re-read afterwards. The loop already has two hooks that mark exactly those moments. `SAVEPC()` runs before anything that may call out or raise, so I'll make it also write the local back through a small sync macro. `RELOAD()` runs after such calls to re-read frame state, so it will also reload `sp` from the member. I prefer this to sprinkling syncs before each helper call. It reuses discipline the code already follows, and it keeps the invariant in one place.

The member `Pop(n)` can no longer be used inside the loop, because it would move `this->sp` and leave the local stale. I'll add a local `POP(n)` macro with the same effect: null each slot and decrement the local. I'll then replace every in-loop `Pop` call. The nulling matters because anything that scans the stack later must not find dead references above the top.

Some paths don't go through `SAVEPC`/`RELOAD`. After each `StartCall`, the callee may have pushed a frame and moved the stack, so I'll re-read the local straight after the call and before the failure cleanup. In the tail-call path, the current frame is popped before `StartCall`, so `SAVEPC` no longer fits there. I'll sync explicitly after the argument shuffle, sync again on both failure exits (the early `return false` and the `RELOAD` into the exception handler), and sync after the done-immediately result is placed. Return and yield write the result slot and then either leave `Execute` or continue in the caller, so both sync after setting `sp = retslot + 1`. The exception block syncs on entry, because a `THROW_IF` can jump there after the local moved. It syncs again after pushing the error onto a trap's stack, before `RELOAD` reads the member back, and once more before the final `return false`. I still need to check that the plain call path does a `SAVEPC` before `StartCall`. I also need to check that helpers called without `SAVEPC`, such as `Equal` and `RawGetNoThrow`, never run script code or read `this->sp`. If one did, it would see a stale top.

The risky edge cases are re-entrancy and unwinding. A metamethod or native call that recursively enters `Execute` changes `this->sp`, and only the reload keeps the outer loop correct. Unwinding through several frames in the exception path uses the local in its cleanup loops, so the final sync has to come after them. Generators are another one: a yield leaves `Execute` with the member set to the caller's view.

For tests, the existing suite should pass unchanged. I'd add focused cases too. One should be a tail call whose target fails to start, checking both that the error propagates and that the stack height is right. Another should throw inside nested calls and catch it several frames up, then keep pushing. Others should cover metamethods that re-enter the VM in the middle of an expression, generator yield and resume in loops, and a garbage collection triggered during an operation. That last one should show that values below the top stay alive and popped slots don't linger.